The hosted-editor tests exercise the editor inside a real host for both VST3 and VST2, but they cover little beyond simple cases such as a checkbox click. Most of the editor can still break in a host without any test noticing: the multiplier buttons, the note-picker popup, stepping through factory presets, the preset browser, host automation moving its control, the compact layout at small window sizes, and repeated closing and reopening. I want each of these covered in both formats. That way a regression in gestures, preset loading, redrawing or layout fails a test instead of reaching users.

The suite drives a hosted editor through a small script of clicks, drags, waits, parameter sets and screenshots. Each run returns a report with the final parameter values, the begin/value/end events per parameter, the window size, and a gesture-balance check. The existing tests stop at single controls such as the checkbox. They say nothing about composite widgets, presets, automation, resizing or editor lifetime. Those are the areas where host integration usually goes wrong.

For the multiplier I want its third button, the "2", clicked and parameter 18 to read 0.5 with exactly one begin, value and end. The note picker is trickier because it opens a panel. One click opens it, one picks choice "1/4", which must land as 0.4, and then a press outside closes it. That closing press must not fall through to whatever lies beneath. So I assert that every recorded event belongs to parameter 18 or 29. That catches a leaking click without my having to know what sits under it.

Presets aren't parameters the harness can read directly, so I test them by their effects. Stepping forward from INIT must change the parameter set. Going forward and then back must restore it exactly. A preset load is not a user gesture, so every event in that run must be a plain "value". I want no begin/end pairs confusing the host's undo or automation recording. To confirm the bar's name also redraws, I compare screenshots of the name strip, rows 308–330 and columns 780–990, and require more than 30 differing pixels. For the browser I open it from the name, click "Square Lead", and close it with a press on the veil. The parameters must differ from INIT, and the pixel at (900, 200) must be bright again, since the dark lists lay there.

Host automation runs the other way: the host sets parameter 0 to 0 and then to 1. The output knob's area, 922–986 by 208–272, must differ in more than 40 pixels. This proves the editor listens and repaints, not just that the value arrived. A pixel threshold rather than an exact image keeps the test tolerant of antialiasing between formats.

For the compact layout I open at 800 by 300. The content of 570 by 177 should sit centred at (115, 62), so (50, 150) is the dark fill and (400, 150) is the light content. Clicking the tab at (256, 78) must change the page area. I sample every second pixel there and require more than 500 differences. This depends on the harness accepting a width and height at launch, so I need to check that path before relying on it.

Lifetime is the last case. I set parameter 17 to 0.3, click at (91, 182), reopen the editor twenty times, and then drag the output knob. Parameter 17 must still be 0.3 and the width must be back to 1024. Gestures must balance, and parameter 0 must see exactly one begin. If stale editors kept listeners alive, they would duplicate gestures or fail to respond. Whether the harness already supports a reopen command still needs a look.